When a delete list removes every entry from an archive, the clean job still reports an ordinary "删除成功", as if some entries were left. It does not say that the archive is now empty, where the original went, or that it stayed behind as an archive with no files in it. The dry run already warns that such an archive will go to the trash, so the real run disagrees with it, and the summary ignores it. An emptied archive should never just disappear. Its line and the summary should say whether it went to the trash, and where, or whether it was kept empty.

Today the clean job folds every successful delete into `Outcome::Deleted` with the plain `kDeleted` text. That includes a delete whose list empties the archive. The existing two-line test pins exactly this. The second archive comes back as Deleted with "删除成功", and the test only checks that the file no longer exists and has no entries, with a comment saying the archiver removes the file. The dry run already tells this case apart as `WouldEmpty` and the summary counts it as headed for the trash. So the preview promises something the real run never confirms, and a user reading the log cannot tell an emptied archive from a partly cleaned one.

The archive commands already report more than the job uses. The fake's `deleteFromArchive` moves an emptied archive to the trash, fills in `trashedFile`, and falls back to `DeleteOutcome::Emptied::KeptEmpty` when no trash accepts it. I want the job to keep those distinctions, not re-derive them by inspecting the file afterwards. I plan two new outcomes on `CleanResult`: `Emptied`, where the original sits in the trash, and `KeptEmpty`, where it stays as an archive with no entries. A new `trashedFile` field holds the trash path. Both outcomes belong to `Category::Changed`, so the categories of the dry and real runs still agree. I'll move the outcome-to-result mapping into one `deleted()` helper so the run loop stays short.

There is an edge case in the trash path. A trash may accept the file without saying where it put it. `trashedFile` then stays empty. The fake needs a switch (`trashTellsWhere`) so tests can reach that case. The detail text for `Emptied` includes the path, so that case needs a look when I write the texts. The kept-empty case has its own fixed line saying the trash could not take it and the archive was kept without files.

The summary has to count the real run too. `Emptied` joins `WouldEmpty` in the trashed count. `KeptEmpty` gets its own count in both the Chinese and English halves, and when both counts appear they share one parenthesis. The journal also matters here. Undo must be able to bring back an archive the archiver itself trashed. So the file-system interface needs a way to turn a trashed path into a trash record, `trashRecordOf`, and the job should record that in the journal, not only the rewrite identity. Journal problems should still be collected rather than abort the run.

For tests, I'll update the two-line test. The second archive should be `Emptied`, its detail should contain the trash path under `trashDir/files`, and the trashed file should still hold its original entries, which proves it was moved whole and not rewritten. The dry/real agreement test should also check each real outcome against its dry counterpart.

I'll add a dedicated test that runs "*.*" twice, once with a trash and once after resetting `commands.trash`. With a trash, the result should be `Emptied`, the original path should be gone, and the trashed copy should still have three entries. Without one, it should be `KeptEmpty` with an empty `trashedFile`, and the file should still exist with no entries. Its tag should be unchanged, meaning the same archive was rewritten, not replaced. Both cases should list the three removed entries and count as Changed.